NameScope::take slows down badly when the same name is requested many times. Each new copy starts probing at "_2" and walks past every suffix already handed out, so n equal names cost quadratic work. Taking many repeats of one name should cost about as much as taking that many different names, and the chosen names should not change.

Today take builds a candidate, upper-cases it and tries to insert it into taken_, retrying with "_2", "_3" and so on until an insert succeeds. That search always begins at 2, so the k-th duplicate of a name re-checks k−1 suffixes that are already known to be taken. To fix this I keep a per-name counter in next_number_, keyed by the upper-cased base name, and resume from it. Each number is then tried only once per name. The counter advances past a number even when the insert fails, because that number stays taken for good. A name taken outright returns right away and gets no map entry. I upper-case the base name once and append the digit suffix, since the suffix has no letters. This gives the same key as upper-casing the whole candidate.

The edge case is a suffixed name that is already taken in its own right. For example, "A_2" can be taken explicitly before a second "A" arrives. The loop must still skip it and move on to "_3", so I keep the insert test rather than trusting the counter blindly. The probing is case-insensitive, so "a" and "A" share one counter, but each result keeps the caller's spelling. A test should check the order A, A_2, A_3, check the clash with an explicit "A_2", check mixed case, and check that many repeats stay fast.